The check before writing a mapkey file cannot say where Pro/E will actually find the listed parts. A user can be told everything is fine, but Pro/E might open a different version, open the file from another directory, find it in several places, or not find it at all. The preview should say how many entries were found and in how many directories, and where each entry is opened. For save-as, it should say which file is saved over or which is created. The findings should carry a short note after each entry, and a long look-up should report its progress.

Today the texts header offers previewSummary for the preview, and findingText renders a heading, the quoted names shown one per line, and a count of those not shown. There is no wording for where an entry lies, and there is no way to put a note after a name. The finding kinds are growing look-up results: entryNotFound, foundInSeveralPlaces, otherVersionOpened, otherDirectoryOpened and others. Finding also gains a notes vector with one note per entry. So the text layer needs matching phrases.

I am extending findingText with a defaulted notes parameter instead of adding a second function. Every existing caller, such as namesUnderHeading, keeps compiling and behaves as before. A note applies by position. The notes vector may be shorter than the shown list, and an empty note also means no note, so those entries stay plain quoted names. findingLines stays as it is, because the notes are folded into the lines before it is called. The note wordings go in separate functions: noteOpens, noteFoundAgain (which lists the other places with the usual list joiners), noteOtherVersion taking a std::uint32_t version, noteOtherDirectory, and reasonVariableNotSet for a search path that names an unset variable. There is also locateProgress for the wait and previewLocated for the summary. entryLocation takes an optional file plus a saveAs flag, so the four cases are opened, missing, saved over and made. I need cstdint and optional for this.

The message gallery should render each new text, including findingText with fewer notes than names and all four entryLocation cases. Batch tests that use files which do not exist now need --no-locate, or they need a welle.prt.1 created, so the new findings do not change their output. A new test should pin down findings for the output directory and the search path, with none for save-as and none with --no-locate.